The settings list is written out by hand in several places: the table of known keys, the code that reads the ini, and the pass that replaces non-finite floats. These copies have drifted apart. For example, CloseRangeCar is in the key table but seems to be missing from the read sequence, so changing it in the ini probably has no effect. I want a single list of settings that every place follows, so that a new key cannot be half-added. Each key should also carry its unit and a short description of what it does, so keys can be explained to users.

Right now SettingKeys() builds its vector from about sixty hand-written Int(...) and Float(...) calls. Each call pairs a string name with a member pointer into Settings. The reader file has its own parallel list of Read(IntKey{...}) and Read(FloatKey{...}) calls. In its opening run, CloseRange goes straight to SightAngle and CloseRangeCar is skipped, while the key table lists it. RestoreNonFiniteFloats only repairs floats that were recorded in a fixed array of kMaxFloatKeys entries as they were read. That makes a third place that depends on the read list being complete and in bounds.

The cause is duplication: each copy spells out the same name and field by hand. I plan to keep one X-macro list, VIGILOR_SETTINGS, probably next to the Settings struct. Each entry gives the type, name, default value, unit and meaning, and every consumer expands that list. The obvious alternative is to have the reader loop over SettingKeys() through its member pointers. But that still leaves a hand-kept list that has to match the struct, and it cannot carry defaults. The macro lets the key table, the reader and the restore pass all come from the same entries. In this file I replace Int and Float with two overloads of Field. They are chosen by the member-pointer type, so the macro needs no per-type branch, and both pass the new unit and meaning strings into SettingKey.

SettingKey gains two const char* members, unit and meaning, both defaulting to "". The unit is one of "m", "deg", "ms", "%", "switch" or empty. Field fills them through aggregate initialisation, in the order name, intField, floatField, unit, meaning, and that order has to match the struct's member order. The keys in the vector will now follow the order of the macro rather than the old hand order. Anything that shows or iterates keys by position still needs a look.

The reader needs care around Log. It must be read first, because it decides whether logging happens, and TruncateLog runs before everything else is read. So ReadSettings reads "Log" on its own and truncates. It then expands the macro for every other entry, skipping Log by comparing the stringised name with a string_view. The check for an empty iniPath moves out of the Read functions and into ReadSettings, and guards both steps. RestoreNonFiniteFloats now walks the whole macro. A float overload of Restore replaces non-finite values with the default-constructed value, and an int overload does nothing. This removes the fixed cap and the static bookkeeping. It also checks floats that were never read, which is harmless because those still hold their defaults.

Other places have to change to match. The settings header needs the macro itself, with units and meanings for every key. If its value column is to drive the defaults, the Settings struct members should probably be generated from it as well. Any other hand-written list of setting names in the project still needs to be found and moved onto the macro.

Tests should check the following. SettingKeys() has one entry per Settings field, with unique names that match their member pointers. Every unit is one of the allowed strings, and every meaning is non-empty. CloseRangeCar set in an ini file is now actually read. A "nan" or "inf" value in any float key falls back to its default after clamping. Log is still read before truncation, and with an empty iniPath every field keeps its default.